The epoch kernels always run on the best instruction set the processor has, and nothing can change that. We want to be able to pick a lower path, such as AVX2 or baseline on an AVX-512 machine. That lets us compare paths, reproduce results, and benchmark each path on one machine.

Right now kernels() caches supportedKernels().front() in a static on its first call. supportedKernels() does the CPU probing itself with __builtin_cpu_supports and builds each table in a function-local static. So the choice is fixed on the first call to kernels(), and no caller can ask for a specific set. I'll move the probing and the choice into a shared cpu_path unit. In this header, kernels() will mean "the kernels of the chosen path". A new kernelsFor(path) will return one table, and its precondition is that the processor has that path. supportedKernels() then becomes a loop over the detected paths.

kernels() should stop caching a pointer, because a path chosen after the first call would then be ignored. It should look up the chosen path each time. The tables stay lazy statics, so a table is built only when its path is asked for. I'm also adding partBlocks to Kernels, which says how many blocks a pass runs together. Each table builder has to fill it in, and that still needs a check.

The benchmark can now construct EpochKernel with kernelsFor(path). Tests should check three things. kernelsFor on every supported path gives the same bits. Choosing a path the CPU lacks is refused. kernels() follows a later choice.